The crypto benchmark and the relay test tool depend on the SIP user-agent logging library only to turn its output off. That extra dependency should be dropped. Both programs should rely on the crypto module alone, so they build and link without the logging library.

Right now prepare_module in the benchmark builds a sua::LogSettings with level and console_level set to 0 and passes it to sua::configure_log. After each round-trip run, BM_RoundTripInPlace calls sua::reset_log. The relay's main does the same silencing before sipcpe_crypto_init. None of this affects what is measured or relayed. It exists only to keep the crypto module's log output quiet, and it forces both targets to pull in "sua/log.h" and link the logging library. I plan to remove the include, the configure calls and the reset call, and leave the crypto setup sequence as it is.

Things I still need to check: whether sipcpe_crypto_init or sipcpe_crypto_add_entry now writes to the console by default. If it does, the benchmark output gets noisy, and per-call logging could skew the timings. I also have to drop the logging library from these targets' build rules. Once that is done, a clean build of both targets should succeed without it, and the benchmark should still report vs_memcpy and bytes processed.